Some of the TUI's enums still use PascalCase enumerators: FocusedPane (Statuses, TrackedItems, Preview), ItemKind (Workstream, Patch) and ArtifactKind (Status, Spec, Ux, Plan, Tasks, Patch). Other enums the TUI uses already have lowercase snake_case enumerators, such as Wrap::word, KeyCode::tab and the keep_running and quit outcomes. The mix makes the code harder to read and leaves no clear rule for new code. Every enumerator should follow the snake_case convention, and the behaviour should stay exactly the same: the same pane titles, the same [W]/[P] markers, the same artifact labels and the same file lookups.

The drawing code refers to three enums whose enumerators are PascalCase. Each pane helper, draw_statuses, draw_tracked_items and draw_preview, passes a FocusedPane value to pane_block so the block can decide whether it is the focused pane. item_list_line picks the "[W] " or "[P] " marker by comparing the item's kind with ItemKind::Workstream. preview_title returns early for ItemKind::Patch and shows the PATCH label. artifact_tab_labels walks Status, Spec, Ux, Plan and Tasks and wraps the selected one in brackets. These names sit next to Wrap::word and Modifier::dim, which are already lowercase, so this file reads as two styles mixed together.

The cause is simply that these enums were declared with PascalCase. The fix is to rename at the declarations. ArtifactKind becomes status, spec, ux, plan, tasks and patch. ItemKind becomes workstream and patch. FocusedPane becomes statuses, tracked_items and preview, with TrackedItems split at its word boundary. Each use site then follows the new names. I am not adding aliases or a compatibility layer. These are internal enums, and keeping both spellings would defeat the point of having one rule. A scoped enum rename is also checked fully by the compiler: any spelling I miss fails to build, so nothing can drift silently.

One thing to watch is that ItemKind::patch and ArtifactKind::patch now share a spelling. preview_title uses both on adjacent lines. Because both are enum class, the qualifiers keep them apart and nothing is ambiguous. The name preview is used both for the enumerator FocusedPane::preview and for the PreviewCache parameter preview in draw_preview. The enumerator is always written qualified, so it cannot clash with the parameter. The string tables in artifact_label and artifact_file_name keep their uppercase display text and their file names. Only the case labels change, so the text users see and the files read from disk stay the same.

The rename reaches well beyond this file. The header declares ArtifactKind and gives TrackedItem its default kind. The data source switches over artifact kinds and loops over both item kinds when loading. The state helpers build artifact_list. The key handling tests are written against the F:: aliases. The data, frame and key tests all use the old names. The declarations of FocusedPane and ItemKind and any remaining uses still need a look, and so does any comment that names an enumerator.

The tests mostly just need the new names. Their expectations should keep the same strings, for example "0002-fix · PATCH" and "001-a · [STATUS] SPEC UX PLAN TASKS", the [P] marker for patches, and the same missing-artifact messages for ux.md and plan.md. The key table should keep the same focus cycle between statuses, tracked_items and preview. That is exactly what pins down the claim that behaviour does not change. A clean build with no leftover PascalCase uses, plus a passing suite with unchanged expected strings, is enough.